The Formmenu window is meant to have an empty title bar. Today it shows the program's name there instead, so it no longer matches the intended look. The title the user sees in the window's title bar should stay blank.

Formmenu's constructor calls setWindowTitle(QString()). The widget's own windowTitle() is then empty, so the existing test that checks menu->windowTitle().isEmpty() passes. But when a widget's title is empty, Qt fills the native window title with the application name, so the title bar the user sees is not blank. The widget-level check cannot catch this because it never looks at the native window. I want to set the title to a single blank space. Qt leaves a non-empty title alone, and a space still looks like an empty title bar. Changing the window flags or the application name would not address the cause. Nothing else should depend on the title being truly empty, though a quick look for other callers of windowTitle() is still worthwhile.

The test needs two changes. The widget-title assertion compares the trimmed title, since the title is now one space. A second assertion reads menu->windowHandle()->title(), which pins down what the platform window actually receives. That way the fallback to the program name is caught if it ever comes back. This test needs the QWindow include. It also relies on windowHandle() being non-null, which is probably true there only if the widget has been shown or its native window created, so I should check how the fixture sets the window up.